Attachment ownership records and a node's workflow flag are server bookkeeping that no restricted session may write, but they still go through the general executor statement access. On PostgreSQL they should get full rights and be written alongside the restricted write they belong to, then committed right after it.

Today `AttachmentOwners::present`, `Release` and `RowStored` each open an `ExecutorStatements` scope before touching `AttachmentOwner`. That scope probably wraps a `platform::db::StatementAccessScope` of some executor kind. Nothing in it marks these statements as the server's own records. On PostgreSQL that matters: the writers' lock is held by the connection's own session next to a restricted write, so this bookkeeping has to land in that session's transaction and be committed right after the restricted write.

I am adding a small RAII class, `ServerBookkeeping`, that holds a scope with `StatementAccess::Bookkeeping`, and swapping it in for the three `ExecutorStatements` uses. `setFlowFlag` also gets it, since the FlowFlag update is the same kind of record. A separate class rather than a flag on `ExecutorStatements` keeps the intent readable at each call site. The early returns for an empty row key still come before the scope opens. Tests should check that, under a restricted PostgreSQL session, releasing and storing attachment owners and setting a flow flag succeed and are committed with the restricted write. Whether `Bookkeeping` is handled the same way on other backends still needs a look.